The rule that turns a value into plain text (texts kept as they are, numbers written out, anything else giving no text) lives privately inside the school-to-record conversion. Other code that needs the same rule would have to copy it. Make it a shared value helper with test coverage, so every caller gets identical behaviour.

Today DataModel::fromSchool runs its fields through an anonymous-namespace textOf. That function returns a string value unchanged, writes a number through platform::describe, and gives a null QString for everything else. The logic is general and not tied to schools, so keeping it private invites duplicates that drift apart. I'll move it into the platform value helpers as scalarText, next to describe, with a header comment stating the rule. Then I'll delete textOf and point the five fromSchool fields at the shared function. The behaviour stays exactly the same, so no callers should notice.

The test should pin down each branch. A non-numeric text such as "12a" must stay as is and must not be parsed as a number. An empty string must stay empty, which is not the same as null. Integers and doubles must match describe's output, for example 42 and 2.5. An invalid QVariant, a nullptr variant and a map must each give a null string, so callers can tell "no scalar" apart from an empty text.